When the window opens, or after a declined or failed save, the template previews are read by path some time after the code has decided which file to show. If another account swaps a link to some other picture, or a named pipe, into a template's place in that gap, the preview can show a file nobody stored, or the window can hang. The preview should show exactly the file a store would write, or nothing, and never wait.

Today `SetImage2LabelIfExit_All` and `CheckImage` pass `templatefile::linkedFile(...)` to `SetImage2Label`. That resolves the path once. `SetImage2Label` then checks `QFileInfo(path).isFile()` and hands the path to `QImageReader`, which opens it again. Every step re-walks the name, so whatever sits there at read time is what gets read. `store` already avoids this by working from the destination's directory descriptor. It has a test hook, `beforeReplace`, that fires in exactly that window.

I'll give the preview the same footing. A `StoredFile` takes `destinationOf(slotPath)` and opens the name relative to the directory fd with `O_NOFOLLOW`, using `regularfile::open`. That call probably opens without blocking and refuses anything but a regular file. The object holds the fd and exposes it as `/proc/self/fd/N` while it lives, or an empty string when there is nothing to show. `SetImage2Label` must also stop re-opening by name behind a stat. It will open with `regularfile::open` and read through a `QFile` on that fd, so a pipe is refused and never waited on. `bmpfile`'s loader can share that helper.

I'll rename the hook to `afterLook` and fire it in both the store and the preview. The test swaps in a link or a fifo from the hook while the window is constructed. It then checks that the label's pixmap is null and that opening takes under 1500 ms. A writer thread ends any wait on the pipe, so a regression fails rather than hangs.